The pause between network retries is a process-wide global. Tests change it in SetUp and must restore 0.5 s in TearDown, and any client in the process sees whatever value was set last. The pause should instead belong to each client's connection settings, like the host and trust anchor, so that no hidden shared state remains.

Today set_network_retry_pause writes an atomic g_pause_ms that starts at 500. The one-argument network_retry reads it through network_retry_pause each time a call starts. The test fixtures set it to 1 or 5 ms and put back 500 afterwards, which is the same pattern they use for the host override and the extra CA file. The client code is moving to a ConnectionOptions value that each client copies and passes to its Stores. Its network_retry_pause field is the natural home for the pause. I am dropping the global setter and getter and the one-argument overload entirely rather than keeping the global as a fallback, because a fallback would keep the hidden coupling alive. The explicit overload gains a default of nullptr for the sleeper, so callers pass only the count and the pause, and NetworkRetry's constructor already substitutes a real sleep in that case. With the global gone, the <atomic> include in the util source is no longer needed.

Every caller of the old one-argument network_retry has to pass its options' pause instead. That mainly means Store, which now takes ConnectionOptions. The fixtures need to stop restoring 500 ms. A test should check that a client built with a short pause retries quickly, and that a count below 1 still throws std::invalid_argument.